On SQLite, another program that is only reading the database can hold up a save or an export at the moment it commits. Today that wait is silent: the screen says nothing, and the wait ends however the connection's own busy time-out decides, not through the wait limit and the lock time-out message that lock waits already use. A commit held up this way should be treated like any other lock wait. The user should be told they are waiting, and the save should go through once the reader finishes, or end at the limit with the usual lock time-out and nothing written. The server backend should behave as it does now.

Right now, saves and exports finish with a plain tx.commit(). On SQLite the write lock is taken earlier through takeWriteLock and waitFor, which poll and report the wait to the screen. The commit itself, though, can still find a reader in another process in the way. When that happens it blocks inside SQLite's busy handler for the connection's full busy_timeout, kSqliteBusyMs, and then fails with a busy error. The user sees nothing during that time, and the error that comes out is not our lock time-out. Raising or lowering busy_timeout on its own won't fix this, because either way the wait stays hidden from the user.

I will add a locking-level commit that takes the context, the transaction, the Waiting callback and a limit. For a non-SQLite backend it just commits. For SQLite it drops busy_timeout to kPollMs so each attempt returns quickly, then runs the commit inside waitFor. A busy error, checked with isBusy, counts as "not yet", and any other AppError is rethrown. A failed commit leaves the transaction and its write lock in place, so the next attempt is simply another try. Whether the commit succeeds, times out as kLockTimeout, or an error escapes from the callback, busy_timeout has to go back to kSqliteBusyMs, so the restore also runs in a catch-all that rethrows. After a time-out the transaction probably rolls back when it is destroyed; I still need to confirm that. The export path, and probably the save path, then call this in place of tx.commit(). Quoting now needs the context, so the advisory-lock keys pass ctx to QuotStr.

On the server, the waiting has to stay in the program's hands. I'll add static_asserts that DbConnection::kPgLockTimeoutSeconds exceeds kWaitLimitSeconds and that the statement time-out exceeds the lock time-out. The tests should cover three cases. First, a reader that ends after the user has been told twice: the save goes through, and on Pg nobody is told. Second, a reader that stays: with a one-second limit the result is the lock time-out, nothing is written, and PRAGMA busy_timeout reads 10000 again afterwards.